The speech wait slice is defined separately in several places. This file uses the same name with a very different value, which makes it look like one setting when it is not. The shared value should live in one place, and this prompt's wait should be clearly its own thing, with no change in behaviour.

When the program is ending, `Prompts::AskYesNo` speaks the prompt through `SystemSay` and then waits. It calls `WaitUntilDone` with a 200 ms slice in an empty loop and returns `platform::AnswerNone`. The reader and the recorder each keep their own 5 ms slice under the same name, `kSpeechWaitSlice`. I am moving that 5 ms value into the speech header as one shared constant. Once that exists, a local 200 ms constant with the same name here reads as the shared setting. It could also shadow the shared one or get "fixed" to it by mistake.

I don't want the 5 ms value here. Short slices exist so the event thread can run `ProcessEvents` and notice a stop between waits. This loop runs nothing between waits, so short slices would only spin. The right move is to give the local constant its own name, explain why it is longer, and keep it at 200.

The condition and the `AnswerNone` result stay as they are. A test should check that a notice during shutdown is still heard to the end and counts as unanswered. It should also check that reading and recording still react to a stop within a short slice.